The "Цвят/шрифт" appearance window opens with its sliders, option buttons, font lists and the "Запис" and "Отказ" commands, but none of them do anything. The sliders do not change the preview. The option buttons do not switch which colour is being edited. Picking a font or size has no effect, and "Запис" applies nothing. The window should open showing the stored font, size and colours, and moving a slider should preview and store the new colour as the thumb moves. "Запис" should apply the result to the main, tasks and task-sheet windows and close the window. "Отказ" should just close it.

Right now the window's constructor only builds and places controls. It creates three 0–255 sliders with their value labels, four option buttons with the first one checked, a font-family list and a size list filled with 8 to 14, and the two menu actions. Nothing is connected to these controls, and nothing fills them from the store. So the window is a static picture. I need a load step, handlers for each control, and a way for the window to close itself.

The load step does several things. It sets the sample field's family from the stored font name and fills the family list from QFontDatabase::families(), selecting the stored name if the system has it. It takes the stored size from the List_Un_2 list in the store, applies it to the sample when Row_Value is positive, and selects the matching row. Then it paints the preview and the option swatches from the four target colours, records each target's red, green and blue components, and positions the sliders on the window target. One subtle case is a stored font the system does not list. No row gets selected, so "Запис" has to write back the sample's family. That is why the sample gets the stored family first, before anything else happens.

Placing the sliders from code must not count as a user move. I want tracking on, so the preview follows the thumb while dragging, and each valueChanged stores the move through Store_Slider_Move. But valueChanged also fires when I call setValue myself. I will wrap programmatic placement in a small positioning flag that the handler checks. I prefer this to blockSignals because the intent is easier to read. The option handler uses the same placement path to move the sliders to the chosen target. It then recomposes the current colour and refreshes the labels, the preview swatch, the colour code text and the target's own sample.

For the window-colour target, the client area has to actually paint its background. Set_Background does not seem enough for a top-level client widget, so I am adding Set_Window_Background. It sets the Window role and turns on autoFillBackground. Vedo, Vedo_n and Vedo_Zad switch to it for the same reason. The value labels get an 8-point font because "255" only fits the 315-twip box when the font is small. For font size, I store the rounded point size from Round_Half_Even, not the raw row text.

Closing needs care. "Запис" and "Отказ" call Destroy_Appearance_Window from inside the menu bar's own event handling. The current code closes and deletes the window immediately, which would delete the object while its slot is still running. The owner should instead forget the pointer at once, hide the window, and use deleteLater, so the next opening builds a fresh window. The owner also gains an Apply_Appearance that forwards to the main, tasks and task-sheet windows, each of which needs its own method. Vedo's "Цвят/шрифт" action also has to be connected so the window can be reached at all.

Tests should check several things. Opening the window leaves every stored colour and font value unchanged, and placing the sliders writes nothing to the store. Moving one slider stores that component, updates its label, and recolours the right sample and swatch. Switching the option repositions all three sliders without storing anything. "Запис" keeps an unlisted stored font name. And both commands leave the owner ready to create a new window on the next request.